A level's start and result panels find their level by walking up the widget tree, and a result panel's follow-up is a bare function on the panel, so the level has to be dug out again. Also, a panel that is already sliding out still blocks presses meant for what lies beneath it. Panels should know their level directly, and should stop taking presses once they start to leave.

Today cResultPanel keeps an Operation, a plain function on cGamePanel*, and a static onButton that casts the button's parent, bails if isLeaving, sets that operation with setOnClosed and installs stepDisappear. cStartPanel has its own copy of the same handler with no follow-up. The status bar is reached with findStatusPanel(getParent()), and stepDisappear's ownerHoldsPause climbs the parents looking for a cLevelPanelOwner. That works only because of how the panels happen to be parented, and whatever follow-up a result panel runs must find the level again on its own.

I'll give cGamePanel an optional cLevelPanelOwner pointer, which is null for the shop's and the minigame's panels. The result panel then takes the level and a member-function follow-up. The follow-up becomes a cHandler, so each button's press handler is just a lambda that calls a shared leave() guarded by isLeaving, and a second press during the rise keeps the first choice. I'm installing the handler in the constructor instead of loadShared, so I need to check that load() doesn't clear it. Overriding takesPress to refuse presses while the panel is leaving lets clicks reach whatever lies under it by that widget's own rule. Tests should check that the follow-up runs exactly once after the rise, that a double press changes nothing, that the logic stays paused when the level holds the pause, and that presses pass through during the rise.